When a sale quantity exceeds stock and no warehouse name is known, the shortage message reads "…превышает остатки на складе  = 5", with a dangling "на складе" and a double space. Without a name it should simply say "…превышает остатки = 5". Otherwise the warehouse should appear without stray surrounding spaces.

In `message`, the `Result::Shortage` case always builds "Количество для продажи превышает остатки на складе ", appends `warehouse` unchanged, then adds " = " and `quantityText(outcome.available)`. When the caller passes an empty or whitespace-only warehouse, the phrase "на складе" names nothing and leaves a double space before the equals sign. A name with padding leaks its spaces into the sentence the same way. I could push the fix onto every caller, making each one pass a real name, but this function is where the sentence is put together. Handling it here covers all callers at once.

So I branch on `warehouse.trimmed().isEmpty()`. When it is empty, the sentence stops at "превышает остатки". When it is not, I append the trimmed name after "на складе ". The " = " and the available quantity follow in both cases. The other cases, such as `NotPositive` and `NoPseudoBatch`, stay as they are. A test should pin down three inputs: an empty name, a whitespace-only name and a padded name. The first two should give exactly "…превышает остатки = N", and the padded name should come out with no leading or trailing spaces.